Every command on the order form (add, edit and delete line, new order, double click on the lines grid) carries its own copy of the same error catching. Each copy has to remember its own name for the error box, and any new command can easily forget the catch. Then an error reaches the page's event loop instead of the user. I want one consistent rule: a run-time error in a clicked command always ends in that command's error box, never escapes, and leaves the grid as it was. The control's member names should also read clearly.

Today each event handler in this file (btnDodaj_Click, btnEdytuj_Click, btnUsun_Click, btnNoweZam_Click, grdPozycje_DblClick) wraps its whole body in a try block. Each catches std::exception and calls ShowError with its own name as a string literal. The bodies are otherwise straightforward grid and dialog work. The boilerplate adds a nesting level to all of them and ties the title of the error box to a literal that must be kept in step with the function name by hand. Nothing stops a new handler from being connected without any catch.

I want the catching done once, at the point where a handler is bound to its event. The handler bodies then lose their try blocks and just do their work, throwing freely. The wiring side, ConnectHandlers and the quantity editor's dbl_click option, probably goes through a Handler(name, member) helper that returns a callable which runs the member and boxes any exception under the given name. I still need to check that every connection in ConnectHandlers is switched over, because a handler left on a bare lambda would now let its errors escape. That includes the send, save and load buttons, which seem to live in another file now.

One subtlety is grdPozycje_DblClick. On the EAN column it calls btnEdytuj_Click directly. With the per-handler catch gone, an error in the edit would surface under the double click's name. Since the edit is a command of its own, I wrap that call in Handler("btnEdytuj_Click", ...) so it is boxed under the edit's name and the double click carries on normally. I leave a comment there explaining why.

Routines that are not event handlers, ZatwierdzPozycje and PoprawGrdSuma, keep their own try blocks. They run in the middle of a command, and their failures should be reported under their own name without aborting the caller. I rename their reporting call to ShowRoutineError so it is clear they are not command-level boxes. Alongside this I rename form_ to surface_ and dlgDodaj() to LineDialog(), because the old names said little about what they hold. The header is now kvad_zamowienie_v.h, so the include changes with it.

The edge cases are mostly about unwinding. btnDodaj_Click throws std::overflow_error when LineCount is at or above kMaxLines. That now propagates out before forms::RedrawOff is constructed, and any scope-bound state like BusyScope has to be restored by destructors rather than by the catch, so I should confirm those restore properly on throw. The early returns in btnEdytuj_Click and btnUsun_Click for the header row or an empty order behave as before. The throw also happens before any row is added, so the grid stays untouched.

Tests need updating for the renames: the control's form() and dlgDodaj() accessors become Widgets() and LineDialog(). A new test should click a command that is made to fail, for example adding past the limit. It should assert that an error box appears titled with the translated error text for the command, that nothing escapes to the page's event loop, and that the grid's rows and LineCount are unchanged. A second case could cover double-clicking the EAN column with a failing edit, to pin down that the box is titled with the edit command's name.